The benchmark file and the tests each keep their own copies of the same test fixtures. There is a local quad struct and a grid builder, an edge key and value pair with a side-key helper, and the SplitInput fixture builds the same grid polygons by hand in its UV loop. The ProbingHashMap tests and the UV split tests repeat the key types, the grid loop and the cube faces. These copies can drift apart, so the benchmarks might end up measuring a different mesh or key than the tests check. The benchmarks should use the same grid, cube and edge-key definitions as the tests, with identical results.

Today the benchmark file declares its own Quad with four LONG corners and its own EdgeKey and EdgeValue. MakeGrid builds a side × side grid row by row from p = y*(side+1)+x, giving corners p, p+1, p+side+2 and p+side+1. SideKey picks the side-th corner and the next one, wrapping with &3, and orders the pair so the smaller index comes first. Grid caches the grid for the last requested size in statics. SplitInput::Set clears its polygon vector and then, inside the same loop that computes UVs, pushes a CPolygon with that same corner pattern. So one grid layout is written out twice in this file, and again in the smoothing mesh helpers and in the UV split tests.

The shared test header now provides GridQuads(w, h), which loops over rows the same way and uses the same p, p+1, p+w+2, p+w+1 corners, plus CubeQuads. The hash map tests take EdgeKey and EdgeValue from meshtest in an edge-keys header. I switch the benchmark to those: I include edge_keys.h and meshes.h, and bring EdgeKey, EdgeValue and SideKey in with using-declarations. Grid caches a std::vector<CPolygon> built from meshtest::GridQuads(side, side). Both ProbingEdgeTable and the std::unordered_map variants then iterate over CPolygon. The caching stays as it is, so a size is still built only when the requested side changes.

Because of that, SideKey from meshtest has to accept a CPolygon, since Quad no longer exists. Its corner order must be a, b, c, d, and it must return the ordered pair exactly as the removed helper did. If it ordered corners differently, the edge count and the probe pattern would change and the benchmark would quietly measure something else. That needs a look in the edge-keys header. The unordered_map benchmark packs the key into a uint64_t, so EdgeKey still has to expose the a and b fields.

I considered keeping a local Quad and converting it, or giving the benchmark its own grid helper, but both keep the duplication that causes the drift. CPolygon is already what the split benchmark and the tests use, so it is the natural shared element. Using it costs nothing, since Quad already carried the same four corners a, b, c and d.

In SplitInput I assign polygons = meshtest::GridQuads(s, s) before the UV loop and drop the push inside it. The loop still visits y then x in the same order GridQuads emits quads, so UVW entry i still belongs to polygon i. The UV lambda takes cx and cy from the grid coordinates, not from polygon indices, so it does not depend on the polygon vector. The assignment replaces the old clear(), so stale polygons from a previous size cannot remain. It happens after the early return when the side is unchanged, which matches the old behaviour.

There is nothing new to test in the benchmark itself. The tests that matter sit next to the shared helpers. GridQuads should yield w*h quads with the documented corner order, and CubeQuads should give the same six faces the cube test used to spell out. SideKey should return the min/max pair for each of the four sides, including the wrap from d back to a. The edge count the probing benchmark reports for a given side should stay the same as before.